In DrawProgressFigure, the constant used to reset the text style after the page figure is drawn is named as if it were a general "normal" size. It only serves this routine's text-style reset. The name should state what it is for, so readers don't assume a wider meaning or reuse it by mistake.

DrawProgressFigure clears its area with Bar, switches the text style to kFigureSize (2) and writes ProgressFigureText(page) at kFigureX, kFigureY. It then sets the style back to size 1 through kNormalSize. That name suggests a shared notion of normal text size, but it lives in this file's anonymous namespace and is used only for the reset after drawing the figure. I'm renaming it to kFigureTextSize so it pairs with kFigureSize and the other kFigure constants, and keeps the value 1. I'm not lifting it into a shared header. That would claim a project-wide meaning I haven't checked.

Behaviour stays the same: the same SetTextStyle calls, the same arguments, the same values. Because the constant is file-local, its use in this function is the only reference to update. There is probably nothing new for a test to check beyond the existing rendering of the figure and the text size left active afterwards.